When a program asks to play a sound file asynchronously and the file does not exist, the call reports success anyway. The caller has no way to learn the file is missing. The call should return failure for a missing file, so callers can react.

Today sndPlaySoundA registers the audio release hook. A null path stops playback. Otherwise it converts the path with SystemPath and passes it to ::sndPlaySoundW, returning 1 or 0 from that result. With the async flag, the underlying call returns before it looks at the file. It only searches when playback actually starts, and it reports success no matter what it finds. So a bad path comes back as 1.

I want to check that the file exists before handing it off, using FileExists from the fs header, and return 0 if it doesn't. This check has to come after the null-path branch, because null means "stop" and must not be treated as a missing file. I'm passing the original path, not the SystemPath-converted one. Whether FileExists resolves paths the same way SystemPath does still needs a look. The synchronous case gains the same early exit, which should be harmless since it would fail anyway. A test should confirm three things: an async call on a nonexistent path returns 0, a null path still stops sound, and an existing file still plays and returns 1.